Some Windows errors end up with the wrong exit code or a vague message. A disconnected disk (55), a name the disk refuses (123) and a folder where a file was meant (267) currently fall through to the generic bad-path code. Each of these should get its proper code, and the user should be told in plain words what actually went wrong.

Today CodeOfWindowsError handles a few groups on their own: disk full, an invalid parameter, the pipe errors, a closed handle, and the first forty error codes. Everything else falls through to kCodeBadPath (75). So error 55 and error 267 both come out as 75, which misleads. Error 55 is a device that is gone, and on Linux it is also what a FUSE driver that has ended gives (ENOTCONN). It should map to the drive-not-ready code, 71. Error 267 is a folder where a file was meant and reads best as access denied, 70. Error 123, an invalid name, can stay at 75, because a bad path is what it is.

The code alone does not tell the user why, so I'll add WordsOfWindowsError. It returns a short phrase for these three errors and nullptr for all others. That keeps the existing messages for errors like 5 or 2 unchanged. The alternative was to add new exit codes, but that would break the existing code table.

The reader, ErrorState and FailureDetail all need to carry these words. The tests should pin down the three new mappings and the three phrases, and check that 5 and 2 give nullptr.